The HTTP Date header and the access log timestamp each carry their own copy of the same per-thread, once-a-second time formatting cache. Each copy has its own buffer size and refresh check. Both should use one shared piece of logic, so there is a single place to fix or tune.

Right now HttpDateNow keeps a thread_local time_t, a 40-byte buffer and a length. On each call it compares std::time(nullptr) with the cached second. If the second has changed, it runs gmtime_r and strftime with the RFC-style date format. The access log's LineTime does the same thing with a 32-byte buffer and an ISO format. Its comment notes that gmtime_r takes a lock in the C library, which is why the result is cached per second per thread. Two copies can drift apart, and the buffer sizes are chosen by hand in each place.

I will move this into a small shared helper, SecondText. It is built with a strftime format and exposes At(time_t), which returns a string_view. HttpDateNow holds one as thread_local, so each thread keeps its own buffer and the view stays valid on that thread. Callers still need to copy the view before the next second is formatted, as they do today. The access log will use the same helper, and that file also gets other changes. A test should check that At yields the expected text for a fixed time_t and gives new text when the second changes.